The upload code turns a fractional JPEG quality such as 0.82 into the integer the encoder takes, but that rounding lives only inside the scaled-encode path. Other upload code needs the same mapping, so every encode must round identically rather than each copying its own arithmetic.

Today encodeScaled fits the image to the limit and computes the quality inline as static_cast<int>(100 * q + 0.5). The half-step matters: 100 * 0.57 is slightly below 57 in floating point, so plain truncation would give 56. Any other caller that needs a quality, probably the band-wise scaling path being added alongside, would have to repeat this expression and could get the rounding subtly wrong.

I will lift the expression into a named function and declare it in the codec header, with a comment giving 0.8 → 80 and 0.82 → 82. I am not making it file-local, because other code must reach it. This file then includes upload/codec.h, and encodeScaled calls the function, so its output stays the same. There is no clamping, and the +0.5 trick does not round negative inputs the same way, but fractions are presumably kept in [0,1] upstream; that still needs a look. A test should pin down 0.8 → 80, 0.82 → 82, and the 0 and 1 endpoints.